The start-up header bundles several general helpers with the host's start-up logic: building the getopt short-option string from a long-option table, the engine version text, and the version banner prefix. Other components need these too but would have to pull in all of start-up to get them. They should be reusable on their own, with behaviour unchanged.

Today this header declares shortOptionString, which builds getopt_long's short-option string from a long-option table in table order, each letter followed by ':' when the option takes an argument. It also declares engineVersion, which returns the engine library's version text or an empty string when the library gives none, and defines VERSION_PREFIX. None of these depend on StartupConfig, yet anyone wanting them has to include the whole start-up interface. I want to move them into their own headers, one for the short-option string and one for the engine version. I will include both here so existing users of this header still compile without edits.

The definitions probably live in the matching source file and need to move with the declarations, and the build needs to pick up the new units. VERSION_PREFIX most likely belongs with the engine-version code, but I still need to check where it is used. Tests for shortOptionString should move with it. They should pin down table order, the ':' for options that take an argument, and stopping at the all-zero terminator. For engineVersion, a test should pin the empty result when the library gives no version.